Applying an item update currently needs the source file that also holds the client-handle lookup and the error-text code, so anything built against the item data header alone (a small test, probably, or another module) cannot call ApplyUpdate without linking all of that. It should be usable from the header by itself, with exactly the same update behaviour as now.

ApplyUpdate is declared in the class but defined out of line next to FindItemByClientHandle and ErrorText. It stores a value only when kValue is set. When kLearnCanonical is also set, a VT_STRING value is rebuilt through Variant::Str from RawString as wide text, and FCanonicalDatatype is taken from the stored value if both FRequestDatatype and FCanonicalDatatype are still 0. Quality, timestamp and error each follow their own flag. With kCountUpdate the counter goes up by one, and once it is at or above 0x7FFFFFFE the next value is 1. I am moving this body into the class definition unchanged, which makes it implicitly inline. I am not adding a separate small source file, because the point is that including the header is enough.

The out-of-line definition has to go, or there will be a redefinition. The header then needs complete types for ItemUpdate and Variant, and VT_STRING has to be visible. I still need to check its includes. Tests should pin down several things. The counter must wrap from 0x7FFFFFFE to 1. String widening must happen only when kLearnCanonical is set. The canonical datatype must be learned once and never overwrite an existing FCanonicalDatatype or apply when FRequestDatatype is non-zero. Fields whose flags are absent must stay untouched.